The renderer's threading logic sits privately inside the render code. That logic starts helper threads, carries on with fewer when some cannot start, and stops every thread and reports the failure when one runs out of memory. A new matte tool now needs the same behaviour to spread its per-pixel unmixing over several threads. It should not copy the logic a second time. The renderer and any other tool should share one implementation, so both say the same thing when threads cannot start and both report a failure instead of letting the process die silently.

Today render sets up an atomic next_row counter and a work lambda that pulls rows until settings.height is reached. Any exception is caught, stored in an exception_ptr under a mutex, and next_row is pushed to settings.height so the other threads run dry. A file-local start_helpers tries to start settings.threads - 1 helper threads. When std::thread construction throws std::system_error, it prints a note to stderr saying how many threads could not start and how many the render will use, then stops trying. The calling thread then runs the work too, joins the helpers, and rethrows the first stored failure.

None of this is specific to rendering except two things: the loop body, and the way to make the others stop, which is setting next_row to the end. The matte unmix code is going to include the refhost workers header and, probably, a Progress. So I want a shared run_on_threads that takes the total thread count, the work, and a stop callback. That shape keeps the render call site small. The row loop stays inline, the stop lambda sets next_row = settings.height, and the header replaces start_helpers and the try/catch block. The alternative is passing some shared atomic index into the helper. That would tie the helper to row-shaped work, and the unmix loop probably iterates pixels differently, so a stop callback is the more general choice.

The helper has to keep every behaviour of the old code. The current thread counts as one of the workers, so it starts threads - 1 helpers and tolerates a count of zero or less. The partial-start note must keep its wording, including the counts and the printable_line of the error message. Only the first exception is kept, and the stop callback runs under the same lock, so it fires at least once. Everything is joined before rethrowing, so nothing escapes a thread. The stop callback may also run more than once when several threads fail, and setting next_row is harmless to repeat. The old comment in render becomes one line saying memory exhaustion in any thread stops all threads and is reported. I also need to check whether render still uses the includes for thread, mutex, system_error and function, and whether count_of and printable_line are still needed here. I also drop a stray blank line near SharedCoverage.

Tests should pin down three things for the helper. An exception thrown by work in a helper thread, and one thrown in the calling thread, both come out of run_on_threads after all threads are joined. Stop is called when work fails. With a thread count of one or less, the work runs exactly once on the caller. For render itself, the image and coverage output at several thread counts should stay identical to what one thread produces.